Files that are neither UTF-8 nor GBK, such as articles and class lists, are quietly decoded into replacement characters and treated as GBK. The GBK side needs a way to say plainly that bytes are not valid GBK. Then callers can reject such text instead of reading garbage.

Today the gbk namespace only offers decode, which never fails. On Windows it goes through MultiByteToWideChar with kCodePage, and elsewhere through a QStringDecoder for "GBK". Bad bytes become replacement characters. The class roster, and the article reader for sources other than exam files, try UTF-8 first and then fall back to gbk::decode, so a file in neither encoding still yields text. The roster takes that text as rows. I want a strict variant that returns an empty optional when any byte is not valid GBK. I also want a lead byte cut off at the end to count as invalid.

On Windows I probe first with MB_ERR_INVALID_CHARS and a null output buffer, then reuse decode. The probe takes an int length, so I reject sizes above the int maximum up front. Empty input skips the probe. Elsewhere I use a Stateless QStringDecoder, so a trailing lead byte shows up in hasError rather than being held back. The header needs <optional>. The shared UTF-8-or-GBK helper that both callers are moving to probably builds on this. A test should check that bytes like 0xFF 0xFE give nothing, that a truncated lead byte gives nothing, and that valid GBK round-trips.